A text value that contains a NUL character can be turned into an SQL literal today. The database drivers end the statement's text at the NUL, so the literal loses its closing quote and the rest of the statement is dropped or breaks. Building such a literal should instead fail at once with a clear invalid-argument error that says the text cannot be written to the database.

Right now TextoSQL, NumeroCodigoSQL and LivreSQL put quotes around the padded or guarded text and never look for QChar(0). A NUL therefore reaches the driver inside the statement, and the driver cuts the statement at that point. I want one helper, RecusaNulo, declared next to TiraAspas and the fill rules. It throws ErroExecucao with ErroArgumentoInvalido and a Portuguese message about the null character (code 0), which the header comment gives as error 5. I check inside the literal builders themselves, not at each call site, so every path through them is covered. The statement builder's values (aspas, the fixed-width branch of Texto) and LikeLiteralSQL call the same helper.

I check the raw input before padding or cutting. That way a NUL is refused even if it sits past the width that PreencheTexto or PreencheNumero would keep. Tests should check that a NUL anywhere, including beyond the width, raises error 5 from each builder, and that ordinary text still produces the same quoted output as before.